Groups.xml is only read correctly when its lines end in CR LF or a lone CR. A list saved with plain LF line ends is read as one long line, so groups already in it are not found. The update then writes CR LF lines into it, leaving the file with mixed line ends. CR LF, lone CR and lone LF should all end a line. A list whose every line ends in LF should stay LF, and any other list should be written with CR LF. Separately, a playlist written to a path that another group already lists silently replaces that group's playlist. Callers need a way to find this out before writing.

Today the group list goes through the same line rules as the rest of the file layer. CR LF or a lone CR ends a line, and a lone LF belongs to the line. copyLine always follows each copied line with CR LF. scanGroupList only sees line ends of that kind, and its blank-dropping counts LF as a blank. With an LF-only Groups.xml the whole file is one line ending in "</Groups>". That one line is split at its kept prefix, so groupNameOfLine never meets a Group line at the start of a line. Duplicate detection probably reports nothing, and the new group is written with CR LF inside an LF file. The cause is the reader's notion of a line end, not the update logic.

I want the group list read with its own set of line ends, kGroupListLineEnds, set to CrOrCrLfOrLf, and the reader reporting how each line ended through lastLineEnd(). I considered normalising the whole file to CR LF. I rejected it because it rewrites every line of a list another program owns, and that program may expect LF. So copyLine writes back each line's own end: LF after a lone LF, CR LF after a CR. A lone CR becomes CR LF here, because the reader reports '\r' for both. Only the last line, which has no end, takes the list's style, passed in as lastEnd. scanGroupList records whether it saw LF ends and CR ends, and sets lfLineEnds only when there was at least one LF and no CR. A mixed list therefore gets CR LF for what the update adds. lineEndOf turns that into the string, and the spooled subgroup lines need it too, so the update keeps it in m_lineEnd.

Line numbers must agree everywhere. groupsNamed and the keep counts work in line numbers, and HeldFile::countLines uses LineCounter, which only knew CR rules. It needs the same mode. My per-byte pass counts every CR, and every LF not directly after a CR. It carries whether the previous block ended in a CR, so a CR LF split across two blocks is still one end. The tail is the bytes after the last CR or LF. The existing CR-only path stays as it is for the other readers.

For the playlist clash I want the recorder to answer a yes/no question: does the list, as it will stand with this group added, already name this path for another group? The base class answers false. GroupListUpdate builds a set once in begin() by reading every SubGroup src. With replaceListed it leaves out the groups of the same name, since those go away. Paths must be compared the way Windows would, so the key goes through fileNameKey() with "/" mapped to "\". The src values must have their references decoded. A group and its subgroups may share a line, so every SubGroup on a line is looked at. Lines too long to keep are skipped, which probably means a huge line cannot add entries.

While I am in the class comment, I want to say more precisely what GroupListChanged guards. The list is compared with a fresh read just before each rename, and a writer that ignores the lock after that last look is not caught.

Tests should pin down several cases. An LF-only list keeps LF on every line, including the added group and the closing line. A mixed list keeps each old line's end and adds CR LF. A lone CR becomes CR LF. A last line without an end gets the list's style. countLines in the new mode matches the reader, including a CR LF split at a block boundary and trailing bytes with no end. Duplicate names are found in an LF list. The playlist check matches across letter case, "/" versus "\" and encoded references. With replaceListed it ignores same-named groups, and without it it counts them.